Today the office program can only work from a SQLite file: whatever daba.ini names is treated as a path on disk, so there is no way to keep the archive on a PostgreSQL server that several machines share. daba.ini should be able to name a PostgreSQL database by address, and then opening, sharing and creating it should behave as they do for a file. Refusals should say plainly, in Italian, why the server or database cannot be used. The settings window also needs to try an address and show the reason without the "no data to show" ending meant for data windows.

At the moment `Database::open` treats its argument as a file. An empty value is refused, a missing file is refused, and otherwise a QSQLITE connection named "velmora-" plus a UUID is opened and shared through `openFiles()`. `create` refuses an existing file and builds a new one. `handle()` always returns the sqlite3 pointer, which the destructor relies on. `unusable` builds its message in one literal that ends in " Non ci sono dati da mostrare.", a sentence that only fits a window that was meant to show rows.

The root of the problem is that nothing separates the two engines. My plan is to parse the text with `DatabaseLocation::parse` first, in both `open` and `create`, and pass a parse failure straight back. When the location is PostgreSQL, I branch early into `openPostgres` or `createPostgres`. The SQLite path stays as it is, except that it now records the location and names its connection through a small `newConnectionName` helper, which I also use for the new "velmora-pg-" and "velmora-pg-new-" connections.

For `openPostgres`, I share by `location.text()`, the same way files are shared, so two record sources pointing at one server reuse one connection. Next I open the connection with `PostgresConnection::open`. Then `PostgresSchema::prepare` gives an empty database its six tables, and `PostgresSchema::problem` refuses one whose tables are wrong. Every failure goes through `unusable` with the address, so the wording matches the file case. The connection-level messages need to be the program's own Italian and never libpq's text; that is probably `PostgresConnection`'s job, and the tests should check it. Once the database is accepted, `handle()` returns nullptr for PostgreSQL so the destructor's SQLite cleanup is skipped. `keyColumn` gives `rowid` for SQLite and the PostgreSQL key otherwise, and `describe` picks `EngineError::describePostgres` for PostgreSQL errors instead of the file-based one. Callers that assumed SQLite still need a look to make sure they use these instead of hard-coding `rowid` or the file description.

For `createPostgres` there is no file to test for existence, so "exists already" becomes "already holds an archive's tables". I ask `information_schema.tables` in `current_schema()` about each `Schema::tables()` name. If any is found, or the query itself fails, I refuse and leave the database untouched; a failed query should stop creation rather than build over something unknown. Otherwise I run `prepare`. The connection is closed inside its own scope before `removeDatabase`, following the SQLite branch's pattern.

For the settings window I want `check(path)`, which opens the database as a window would and then lets it go. To trim the tail of the message, I pull " Non ci sono dati da mostrare." out into the `nothingShown` constant, have `unusable` append it, and let `check` remove it. That way the two texts cannot drift apart. Some refusals, such as the empty daba.ini message, phrase that ending differently and will keep it. That is acceptable for now, but it is worth remembering.

Tests against the tests' PostgreSQL server should pin down several things. An empty database gets its tables on open. Two opens of one address share one object. `create` refuses a database that already has the tables. Refusals name the address and match the expected reason for a port where nothing listens, a wrong user and a missing database. None of those refusals contain libpq phrases such as "connection", "FATAL" or "does not exist".